When an installed copy of the program (in /usr/bin or Program Files) runs as root or an administrator, it writes its settings file beside the program. Every later user then shares that file, or is refused it. An installed program should always keep each user's settings in that user's own configuration folder.

Today ChooseSettingsPath returns Morvane.ini beside the program in three cases: a file is already there, the program's folder is writable, or there is no user configuration folder. The writable test is why root and administrators land beside an installed program: for them FolderTakesNewFiles succeeds in /usr/bin or Program Files. After that, any file left there keeps winning through fileBesideProgram for every later user. The two signals, "writable" and "file present", cannot tell a build folder from an installed one. So I add an `installed` member to SettingsPlaces and fill it in FindSettingsPlaces from IsInstalledProgramFolder. When it is set, both beside-program reasons are ignored. I also skip the write probe for an installed folder, since nothing of ours is written there.

An empty userConfigFolder still falls back to the program's folder, as it does now. The header comment needs rewording to put the installed rule first. The tests should check that an installed program run by root gets /root/.config, that a leftover file beside an installed program is ignored, and that a Windows administrator goes to AppData. The existing cases default `installed` to false and should stay unchanged.